When a level file cannot be read, readLevel only returns IoError, and the caller never learns why. That is true for a folder, a pipe, or a file that fails while being read. Worse, a level path that is a dangling symbolic link reads silently as an empty level set, exactly as a missing file does, so a broken install goes unnoticed. The wanted behaviour is that the caller can get a plain sentence naming the file and the reason. A dangling link should still load as empty levels, but it should be reported.

Today readLevel(board, level, path) returns ReadResult::IoError for a folder, for a fifo (it refuses those at once rather than blocking), and for a file like /proc/self/mem whose reads fail. It leaves the board untouched in each case. A path that does not exist reads as Ok with missing cells, and nothing is created. A symlink to nowhere falls into that same missing-file branch, which is fine for the board but hides a real configuration fault. The other file operations in the project, such as the saved-game slots, the data folder and the levels tool, now say why they fail, so level reading should match them.

I plan to add an optional out-parameter, a std::string pointer. It defaults to null so existing callers compile unchanged, and readLevel fills it with the path followed by a reason. I prefer this to printing to stderr inside readLevel because the caller decides where the message goes. I also prefer it to new ReadResult values, because the dangling link must still return Ok, and only a message can carry a warning alongside success. The wording should be "<path> cannot be opened: <strerror>" for open failures, giving "Is a directory" for a folder. A non-regular file gets "cannot be opened: not a file", and a failed read gets "cannot be read: …". The dangling link needs an lstat check after the open fails with ENOENT. It gives "<path> is a link to a file that is not there: every level is empty". A plain missing file must leave the string empty.

The test should pin the exact text for the folder, pipe and dangling-link cases. For /proc/self/mem it should check only the prefix, since the errno text varies. It should also confirm that the board is unchanged after each failure, and that an ordinary absent file yields no message. Callers that show messages probably need a look to pass the string through.